The graded-slice planner keeps a rolling window of sampled terms for every sampled column of the last several even slices. On large grids that window is a noticeable part of peak memory, because each term is stored at full double precision. That precision buys nothing: the terms only feed a tolerance estimate that sits far above the error they could carry. The window should take about half its current memory. The join decisions and the per-join reach values should stay effectively unchanged, and the arithmetic that decides whether slices fit should keep its current accuracy.

Right now `plan_graded_slices` allocates `terms` as a vector of `kWindow * cols` doubles. Here `cols` is `nx` times the number of sampled rows. The `sample` lambda writes `st.s_g_r(i, j, top)` for each sampled column into the plane for slice `l`, picked by `(l - 1) % kWindow`. While doing so it sets `event` if a value is not finite, if the column crosses a fault through `s_f`, or if it lies in a void. `joinable` then reads `s` consecutive planes. For each column it sums each plane's term minus the centre plane's term, takes the end-to-end slope `b[q] - a[q]`, and checks a bound against `allowed`. Later the chosen join's centre plane is scanned for the largest absolute term, which goes into `reach[k]`.

The window is the only large buffer here, and it scales with grid width times rows times `kWindow`. Each stored value only feeds an estimate that is compared with a tolerance much coarser than double precision. So I want to store the terms as `float`, which halves the buffer. I considered cutting `kWindow` or sampling fewer rows, but either would change which joins can be tested and how representative the test is. Lowering storage precision changes neither. It only adds relative rounding near 1e-7 to each term, which is negligible against `slice_tolerance`.

What I must not do is let the arithmetic drop to single precision as well. The sum in `joinable` subtracts the centre term from nearly equal neighbours. That is exactly where cancellation in float would hurt. So each stored float is widened to double before the subtraction, and `sum` stays a double. The slope is also formed as a double difference before `std::abs`. Rounding then happens once, when the value is stored, and not again in every operation. The `reach` scan likewise widens to double before `std::abs` and `std::max`, so `reach` keeps its type and `std::max` sees matching arguments.

For types: `sample` writes through a `float*` with an explicit cast from the double it reads. The `v` used for the `isfinite` test stays double, so non-finite detection works on the original value. A finite double too large for float would become infinity on storage, but the event flag has already been computed from `v`. Values that large are probably not expected anyway. The `plane` lambda gets an explicit `const float*` return type, and the pointer array `t` and the pointers `c`, `a`, `b` become float pointers. The OpenMP reduction on `fits` and the per-row parallel fill are unchanged.

I should check whether any other code reads `terms` or assumes it holds doubles. The declaration and its uses are all local to this function, so probably nothing else does. The comment on the buffer should say why single precision is enough, so nobody later restores it to double assuming it was an oversight.

For testing, I'd run the planner on an existing case and compare the returned plan string and join sizes before and after. They should match, except in contrived cases where a column's bound is within rounding of `allowed`. A focused test could fill the window with nearly equal terms that differ by an amount well above float epsilon. The sum should then still be resolved correctly rather than cancelled to zero. A test should also confirm that a non-finite term still raises the event and blocks the join.